On a dense screen every window opens at its bare client size in screen pixels, so forms come out tiny and hard to use. Windows should open at a whole-number multiple of their client size, chosen by the application for the screen. Forms must keep working in their own pixel units, with pointer positions still precise to a fraction. The board game also cannot be played from the keyboard: arrow keys that no control takes should reach the form, with the modifiers held, so the player can aim and drop a chip.

Today the window is created at exactly width_ by height_, and EnsureRenderer sets a logical size equal to that same client size, so nothing is ever magnified. Mouse coordinates from SDL are taken as floats directly. The damaged rectangles are passed to SDL_UpdateWindowSurfaceRects as they are, and ReadPixels reads width_ times height_ pixels. CenterOver centres using width_ and height_. In KeyDown, an arrow key falls through to the Tab handling and on from there, so a form never gets it.

The existing comment suggests scaling by changing only the logical size. I'm not doing that, because with a logical size set, SDL converts pointer events into logical coordinates and rounds them to whole logical pixels. I want the fraction kept, so that aiming and text-box caret placement stay as precise as the hardware allows. So I'll keep a scale_ member, taken from App().Scale().For(clientWidth, clientHeight) in the constructor. The native window gets created at width_ * scale_ by height_ * scale_, and the renderer gets SDL_RenderSetScale instead of a logical size. Drawing code keeps working in the window's own pixels. Every pointer coordinate in MouseDown, MouseUp and the motion handler goes through a FromScreen helper that divides by scale_ as a float.

Everything that talks to SDL in screen pixels has to be scaled too. In Paint, the rectangles handed to SDL_UpdateWindowSurfaceRects are in window-surface pixels, so I'll build a scaled copy while rendering each damaged rect in client units. CenterOver compares against the owner's real size, so it needs width_ * scale_ and height_ * scale_.

ReadPixels is used by tests to check what a form looks like. Its callers expect one pixel per client pixel. I'll split out ReadScreenPixels, which renders and reads the full scaled surface with a row pitch of w * 4. ReadPixels then samples the top-left screen pixel of each scale_ by scale_ block, at index (y * width_ * scale_ + x) * scale_. When scale_ is 1 it simply returns the screen read. Text measurement in labels and text boxes probably also has to account for the renderer scale, since a face drawn larger is not exactly proportionally wider; that work sits in the controls, which measure with TextAdvance at the window's scale.

For the keys, I'll map SDLK_LEFT, UP, RIGHT and DOWN to codes 37 to 40 in the header. I'll add a virtual Form_KeyDown(keyCode&, shift) with an empty default and call it from KeyDown with ShiftState(key.mod). The check goes after the block where a control may take the key, so only arrows left over reach the form. It returns before the Tab handling, so an arrow never does anything else. It only reaches the form when loaded_ is set; otherwise the arrow is swallowed. Whether Ctrl combinations are acted on is the form's decision, since the modifiers are passed through.

Tests should pin down the board's behaviour. Arrows do nothing before a chip is set up. Right moves the chip and Shift moves it further. Ctrl with an arrow leaves it alone. Repeated Shift+Left clamps the chip as a drag does, and Down drops it through the same path as the mouse. After the drop the keys are inert until the next chip. A scaled window is also worth a test: pointer events at odd screen coordinates should arrive as half-pixels at scale 2, and ReadPixels should still return client-sized output.